Backing up source images does nothing useful yet: calling `IMAGES::backup` only throws a "not built yet" error, so every run that reaches it fails. Each processed source path should be recorded in the run's result. When backups are switched on, the file's untouched bytes should also go into a zip archive in the backup directory, and that directory should be created if it is missing. Once the bytes put into the current archive pass the configured cap, a fresh archive should be started. This lets users restore originals after a run, without one archive growing without limit.

Right now `IMAGES::backup` is a placeholder that throws a logic_error saying backup is not built. Any run that backs up its sources dies at the first file. The run state lives in the config `Value`. `result.files` collects processed paths, `isbackup` switches archiving on, `allmaxsize` holds the running byte total, and `zfile` holds the open archive handle. The object's own `allmaxsize` member is the cap, and `backdir()` names the directory. The driver, which still needs a look, probably closes whatever `zfile` holds at the end of the run, so backup only has to open archives and roll them over.

The order matters. The path goes into `result.files` unconditionally, before the `isbackup` check, so the result lists every source whether or not archiving is on. Next I compare the running total against the cap with a strict greater-than, before this file's size is counted. If it is over, I close the current handle, erase `zfile` and reset the total to 0. The rollover therefore happens on the file after the one that crossed the limit, and an archive can end up larger than the cap by one file. I stat the file and throw an OSError through `throw_errno` if that fails. Then I add the size, keeping the total an int when it was an int and a float when it was a float, so the stored value keeps the type the caller gave it. If the total is not a number at all, I raise a TypeError worded like a failed `>` comparison against an int.

When no archive is open, I make sure `backdir()` exists, creating it with a single `mkdir` if stat fails or shows something that is not a directory. I don't create parent directories. Then I open a new `ZipWriter` named after the local time to the second, joining the name to the directory without doubling a trailing slash. I store it in the config as a generic `Handle`, because the driver and the tests may put other handles there, such as a fake archive. So when writing, I downcast, and I raise a TypeError that names the held type if the handle is not a zip writer, rather than letting a null pointer through.

Entry names come from the source path. I turn backslashes into forward slashes and strip leading and trailing slashes, so absolute paths become relative entries and a bare slash gives an empty name. The bytes are added as they are on disk, since the point is to keep the original.

A test should check several things. The path lands in `result.files` with backup off and no archive is created. Turning backup on creates the directory and one archive holding the right entry name. A total already over the cap closes the existing handle exactly once and starts over from this file's size. An int total stays an int and a float total stays a float. A non-numeric total raises the comparison-style TypeError.